The tool's binary walker writes each item through an encoder-style call set that is routed through a separate tool-local values layer (calls such as WriteInt, WriteDouble, WriteString, WriteBytes and BeginArray). Neighbouring code is moving to the library's own streaming writer from qkxdr/stream.hpp. The binary item writer should feed that writer directly, so the tool needs no parallel value-writing layer.

WriteItem is templated on an Encoder and calls BeginArray, EndArray, WriteDouble, WriteString with a pointer and size, and WriteBytes with a pointer and length. Integers go through WriteInteger from values.h, which probably chooses between the 32-bit and 64-bit write. The JSON and text sides are moving to the streaming writer of qkxdr/stream.hpp, so keeping the binary side on the old encoder calls would keep values.h alive for this one caller. I'll retarget WriteItem to a Writer with begin_array, end_array and an overloaded write, and drop the values.h include.

For integers I pass the UnZigZag64 result straight to write. I'm assuming the writer picks the narrowest encoding itself, as WriteInteger did, but I need to check that in stream.hpp. Strings become a u16string_view over units. A zero-unit string still arrives as units, per IsZeroUnitString, so the writer must accept embedded zeros. Blobs are copied into a vector spanning item.present bytes from bytes.At(item.data). That is an extra copy, but it matches the overload the text side uses. A round-trip test should cover small and large integers, negatives, a string containing U+0000, empty and non-empty blobs, and nested arrays, and check that the output matches the input byte for byte.